In the visits window, Copy and Copy All put only the visit's own columns (date, method, request, HTTP version, status, referrer, agent) on the clipboard. The class columns the table also shows, such as Browser, System and Robot, are dropped. The copied text should match every column as shown, with headings for Copy All.

Today CVisitsWindow::OnCopy and OnCopyAll call VisitTabText directly with m_pModel->Rows() and an order. That function knows only kVisitColumnHeadings and VisitCells, so the class columns are lost. Those columns live in the model's m_classes (headings and rows). The model's Cell already joins the two: columns below kVisitColumnCount come from VisitCells, and the rest come from m_classes.rows. The window cannot reach m_classes, so the model is the right owner. I give CVisitsModel a TabText(order, withHeadings) method that passes m_classes.headings and m_classes.rows on to VisitTabText. The window then calls that method and drops its include of TabSeparatedText.h.

VisitTabText takes extra headings and extra cells. It joins the extra headings onto the visit headings, and for each row it finds the extra cells by the row's position in rows. When extraCells is empty, it adds no extra cells to any row. Tests should check Copy of one row, Copy All sorted with the full heading line, and a hand-edited tab value. Each should end with the Other, Other, unidentified class cells.